The options screen has no way into the controls, so players cannot look at or rebind their keys and pad buttons from the menus. The options need an entry that leads to the controls screen and back. Half-made changes on the options page must survive the trip: the text typed so far stays in place. Cancel must still restore the values the options screen found when it was first opened, not the ones it held on the way back.

Today TOptionsScreen::Enter records savedSoundOn_, savedMusicOn_, the two volumes and savedExtraInfo_ every time it runs. It fills the edit box from settings.ExtraInfo and puts focus on the first switch. If a controls button simply called SwitchScreen to gsControls and the controls screen came back, Enter would run again. It would then take the half-edited values as the new baseline for Cancel, lose the typed text, and land focus somewhere other than where the player left. I add a Controls entry, id 5, that slides in beside the others, and an OpenControls handler that stores the edit text in typedText_, sets returning_ and switches screens. Enter checks returning_. When it is set, Enter skips the saved-value snapshot, restores the typed text, focuses the controls button, and then clears the flag. That way a later fresh entry behaves as before.

Next, the new button goes at the head of the focus order, and the panel moves up to make room. The edit may be null when the handler runs, so the copy guards against that. Tests should pin two things. A round trip and then Cancel restores the original values. A round trip keeps the typed text and the focus on the controls button.